The codebase mixes C-style functional casts such as int(x), uint32_t(x) and size_t(x) with static_cast. These casts are easy to miss when reading and do not say what kind of conversion is meant. Every functional-style cast in the kit tools and the engine should be written as an explicit static_cast, with no change in behaviour.

In this file there are four functional casts. index_exact computes the colour count as int(rgb.size() / 3). kit_convert stores the parsed --colours value with colours = int(v). kit_info packs a pixel into a 24-bit key with uint32_t(p[0]) << 16 | uint32_t(p[1]) << 8 | p[2]. All of them are plain numeric conversions, so static_cast says exactly the same thing. It also matches the style already used elsewhere, for example static_cast<int>(size) in kit_icon, and it makes the casts searchable. I am not adding range checks or changing types here. The --colours value is already bounded before the cast, and rgb.size() / 3 comes from image pixels.

In the kit_info line, the shifts and ORs must still be grouped the same way inside the conditional. Wrapping each operand in static_cast does not change precedence, so the packed value stays identical. The same mechanical rewrite is needed in the encoders, the endian helpers, the timer clock and the reader. No new test is needed. The existing conversion, info and encoder output should stay byte-for-byte the same, and a build with the old-style-cast warning turned on would not catch a functional cast I miss.